Several GUI test files have drifted from the project's formatting style: some lines run past the column limit, includes are out of alphabetical order, and one-line function bodies sit on a single line. The tests should be reformatted to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the helper in the fixture that clicks a data file entry makes one long QTest::mouseClick call, with the centre of the item's visual rect as the last argument. The line exceeds the column limit the other test files use. PrintTo for AnswerCase is also written as a one-liner, while the formatter's style puts function braces on their own lines. Neither is a bug. They are the kind of drift that makes a formatting check fail and adds noise to later edits.

I'll wrap the mouseClick call so the point argument goes on a continuation line aligned under the first argument. I'll expand PrintTo to the brace-on-new-line form. The same pass applies to the sibling test files. Those fixes include moving the QSet include into sorted order, wrapping long EXPECT_EQ calls and re-laying out INSTANTIATE_TEST_SUITE_P. No tokens change, so the existing tests act as the check and should pass exactly as before.